When no SMS gateway address is configured, the SMS screens still go ahead: querying the balance, sending, changing the password, recharging and sending reader notices. Each of these should stop first and warn the operator that no gateway is set, so that no request is attempted.

In TfrmDuanXinMain, BitBtn8Click (balance query) and BitBtn11Click (send) check accountUsable() before calling sms::request. Neither checks whether a gateway address exists. The edit-password and recharge dialogs and sendNotices skip that check as well. With no address configured, they probably reach the request layer and fail there with a less helpful error. I am adding one helper, sms::gatewaySet(parent, config = gatewayConfig()). It returns true when config.address is valid. Otherwise it shows noGatewayMessage() under the warning icon and returns false. This avoids an inline copy of the check at every call site.

In the main form the gateway check goes before accountUsable(), so a missing gateway is reported first. In BitBtn11Click the check comes after the empty-content check, so that prompt still comes first. In sendNotices the check runs only when the notices are not empty. The lost-password refusal there also moves from msg::plain to msg::warn. Tests should pin three things: with an invalid address the warning appears and no request is made, the check order holds, and empty notices still produce a tally.